The settings-store watcher tries to tell this process's own writes apart from other processes' writes and only reloads for the latter. That split is fragile. Every change to the store should trigger a reload, while a locally saved printer is still announced only once.

Today AppCore's store watcher reloads printers only on SettingsWatcher::changedElsewhere, so the watcher has to decide which writes are its own. If that decision is wrong, a change from another process can be silently skipped. The test currently pins the opposite promise: after a local savePrinter it waits and expects changedElsewhere never to fire. I would rather drop the distinction. The watcher should emit a plain changed for any modification, and AppCore should call reloadFromStore on it. That works because reloading a store that already matches memory should change nothing, so no second change signal follows. I need to check that reloadFromStore really is a no-op in that case, and probably also for printers whose order or fields are unchanged.

The constructor gains an argument, and AppCore passes an empty value for it. The test should save a printer locally, wait until the watcher's changed signal has actually fired, and allow a short settle. It should then assert that savedChanged grew by exactly one, proving that the echo of our own write is harmless.